The backends' file dialogs are driven by a packed "description|pattern|…" string plus an integer index, and the two backends disagree on what that index means. Win32 shows the filter at index + 1 in its one-based numbering, while Qt treats 0 and 1 both as the first filter, so the same request can preselect different file types. A cancelled dialog also comes back as an empty path, which callers can't tell apart from a real result. I want file type choices passed as a proper list, one zero-based selection meaning the same thing everywhere, and an explicit "nothing chosen" result.

Today FileDialogRequest carries a Text filter in the form "description|pattern|description|pattern…" and an int filter_index documented as "0 selects the first pair". The Win32 dialog parses the string with ParseFilter, joins the pairs into the double-null-terminated form OPENFILENAMEW expects, and sets nFilterIndex to filter_index + 1. The Qt backend computes filter_index > 0 ? filter_index - 1 : 0, so an index of 1 picks the first filter on Qt but the second on Win32. Both backends return an empty std::string when the user cancels or the dialog fails, so an empty result can mean either.

I'll replace the packed string with a vector of description/pattern records and a std::size_t selected_filter that is plainly zero-based. I could keep the string and just fix Qt's arithmetic, but then every caller still builds pipe-delimited text and every backend re-parses it. A structured list removes the parsing from the backends, makes requests easy to compare in tests, and leaves no room to read the index differently. On Win32, FilterOf now takes the vector and writes each description and pattern directly, and nFilterIndex becomes selected_filter + 1, since the dialog counts from 1. The return types change to std::optional<std::string>, with std::nullopt on cancel or failure. The public OpenFileDialog and SaveFileDialog and the private FileDialog helper all change together.

Qt only preselects a filter when selected_filter is below the number of filters. On Win32 an out-of-range index goes into nFilterIndex unchanged, and what the common dialog does with that still needs a look. An empty filter list gives a filter buffer holding only terminators, so it probably shows no type list. Both results of OPENFILENAMEW, FALSE for cancel and FALSE for error, become nullopt, which matches the interface comment.

Other parts of the same reshaping reach this file. Platform no longer inherits GlyphSource; Win32Platform instead exposes its glyphs_ through Glyphs() and drops its own Spell, LoadFont and RenderText overrides. The WideText include moves to system/win32. Every caller that built the pipe string or tested for an empty path has to switch to the list and the optional. Tests should pin down that index 0 and index 1 select different filters on Qt, that an out-of-range index leaves Qt's default alone, that cancelling yields nullopt, and that Qt's name filters still read "desc (*.a *.b)".